Several view files in Velto each define their own degree-to-radian constant. Some also carry private copies of the angle-wrapping helpers, and the copies disagree in spelling: one is std::numbers::pi / 180 and another is a hand-typed decimal literal. In the marker view the constant is called kDegrees. I want one shared definition of the conversion and the wrapping that every view uses. Then the views stop drifting apart, and a fix to angle handling only has to be made once.

The marker view defines a local kDegrees as pi / 180. It multiplies the "rotation", "start" and "sweep" description values by it when it builds rcMarkerView. Other views repeat the same idea under different names and spellings: kRadiansPerDegree as pi / 180 or as 0.017453292519943295. A few of them also have a local Modulo2Pi and WrapAngle. The arc slider even inlines the wrap as Modulo2Pi(x + pi) - pi rather than calling a wrap function. I'll move these into one shared header, velto/angles.h, that provides kRadiansPerDegree, Modulo2Pi and WrapAngle in the Velto namespace. Each view then includes that header and drops its anonymous-namespace copy. Dropping the copies also avoids clashes between a local definition and the shared one once the header is included.

In this file the change is the include of velto/angles.h and the rename from kDegrees to the shared kRadiansPerDegree. The value is the same pi / 180, so marker angles should not change. kMinAngleStep and kDefaultRate stay local because they are specific to this view. The hand-typed literals in other files should round to the same double as pi / 180, which is probably true but worth checking. The arc slider's WrapParameterDelta should behave the same as long as the shared WrapAngle keeps the [-pi, pi) range. A test should pin down WrapAngle at -pi, at pi, and at large or negative inputs, along with the degree conversion at 180.